Paths containing the DEL byte (0x7f) are not made visible like other control characters such as newline, which already show as a control-picture symbol. DEL should show as its own visible symbol, and the path should be reported as not exactly recoverable from the text.

The decoding tests pair raw path bytes with the expected display text and a flag saying whether the text gives the original bytes back. Newline becomes U+240A and the flag is false, so the conversion probably maps C0 controls to the Control Pictures block by adding 0x2400 to the code. DEL sits at 0x7f, outside that range, so it probably passes through as an invisible character and may even be treated as lossless. The Unicode symbol for DEL is U+2421, not 0x2400 + 0x7f, so a plain offset rule cannot cover it. It needs its own case in the mapping, and it must also mark the result as not round-tripping.

I add a "delete" row using "/a\x7f". The expected text is "/a\u2421" and the flag is false. This pins both the substituted symbol and the loss flag. Placing DEL at the end of the path also checks that the trailing byte is handled. The existing UTF-8, Latin-1, newline and byte-order-mark rows stay unchanged as a guard against regressions.